A widget's four layouts (x position, y position, width, height) are addressed by bare integers from 0 to 3 throughout the widget and layout code. The meaning of each number is implicit: the axis is derived from parity, "is a size" is derived from being 2 or more, and the value for a slot is picked by a nested conditional written out twice. This is easy to get wrong and hard to read. The slots should be referred to by name everywhere, including in the layout's connect call and the dependent bookkeeping, so that mixing up a slot is a compile error rather than a silent bug.

Right now a widget's four layouts share one integer index, and the code leans on that numbering in several places. `axisOf` decides the axis from `slot % 2`. `applyValue` treats `slot >= 2` as "this is a size" and clamps it to at least zero. Both `applyValue` and the cycle branch of `recalculateLayout` find the backing float with the same nested ternary on `position_` and `size_`. `layoutOf` switches on the literals 0 to 2, with a default for the last. The loops in the destructor and `setParent` count up to `slotCount`. `Dependent::slot`, `Layout::connect` and `Layout::slot_` all carry a plain int. Any caller can pass 5 or -1, and a reader has to remember that 2 means width.

I want a scoped enumeration with X, Y, Width and Height, declared next to `Layout`. `Layout::connect` and `slot_` need it, and the widget header already sees the layout header. A scoped enum is better than named int constants because it does not convert implicitly. Every place that used to take an int now either accepts only a real slot or fails to compile. I do not want to lean on the enumerator order for meaning. So `axisOf` and a small `isSize` helper compare against the enumerators explicitly rather than computing with the underlying value. The one place that has to index is the `evaluating_` array of four ints. There I cast to `std::size_t` once, bind a reference, and use it for the check, the increment and the decrement. That cast depends on X through Height staying 0 through 3 in that order, which is also the order of `allSlots`.

The repeated ternary becomes a private `valueOf` that returns a reference to the matching float, mirroring `layoutOf`. Both `applyValue` and the cycle fallback then read the same way. Both switches keep a `default` for the last case, which is Height. The behaviour I must preserve is that sizes are clamped at zero and trigger `sizeChanged`, positions are not, and the cycle fallback writes 0 into the right coordinate. The loops iterate a constexpr array of all four slots in the old order, so destruction disconnects and `setParent` connects and recalculates in the same sequence as before.

Beyond this file, the header declarations of `addLayoutDependent`, `removeLayoutDependent`, `recalculateLayout`, `applyLayout`, `applyValue` and `layoutOf` change type, and `valueOf` needs declaring. `Dependent` holds the enum, and `Layout::connect` takes it. `slot_` defaults to `LayoutSlot::X` instead of 0. The layout implementation probably passes `slot_` into `addLayoutDependent` and `removeLayoutDependent`, and into `recalculateLayout` when a referenced widget changes. Those calls still need a look to confirm they compile unchanged with the enum type, and no caller should do arithmetic on the slot.

This is meant to be a pure refactor, so existing layout tests are the main guard. Those include expressions referring to parent width, resizing a parent re-evaluating children, negative sizes clamping to zero, and a self-referencing layout hitting the nesting limit and falling back to 0. It is worth checking that such a cycle on height zeroes height and not some other coordinate, since that branch is exactly where the old ternary lived.

A test should also pin down that width and height dependents are tracked separately from x and y on the same owner. Registering the same owner for Width and then Height must keep two entries, while a duplicate registration collapses to one.